When a host drops a main-thread callback request, or never answers one, parameter changes made from the editor stop reaching the host. Later edits must still get a flush request through, so automation and host parameter state stay in step.

Right now Plugin::runOnMainThread returns nothing. If it fails to queue the callable because it is out of memory, it logs the error and drops it, and the caller never finds out. RequestParamFlush sets flushRequested_ before it queues the lambda, and only the lambda clears the flag. So if the lambda is dropped, or the host never calls on_main_thread, the flag stays true. After that, every later edit sees the flag and returns early, and nothing asks the host again. To fix the dropped case, runOnMainThread needs to return whether the callable ran or was queued. It returns false for an empty callable or a failed queue. The caller can then clear the flag on false.

Returning bool is cheaper than adding a separate failure callback, and existing callers that ignore the result still compile. I also need to update the header comment. The host that simply never answers is handled elsewhere. While the flag is set, each new edit calls requestCallback again. ProcessOutputEvents clears the flag before draining, so a stale request cannot swallow a later edit. A test should use a host without thread-check, drop a request, and check three things: a second edit asks again, entries taken by flush or by process are all delivered, and a further edit makes a fresh request that leads to request_flush.